The trade-rule test named for how a sale takes a pack or the whole article also checks how a buy tops up a stack. When it fails, the name points at the wrong rule. The buy rule should get its own clearly named test.

Right now TradeRules.ASaleTakesAPackFromALargerStackElseTheWholeArticle loops over its cases to check TsTrade::SellAmount and the removed flag. At its end it also checks TsTrade::TopUpAmount: the pair (10, 25, 20) and (10, 25, 5) gives (5, 10), and an overfull stack, (10, 25, 30), buys nothing. That buying rule is unrelated to selling. A failure there would be reported under a sale test's name, and the test's description would be wrong.

I'll close the sale test after its loop and move the two TopUpAmount expectations, unchanged, into a new test, TradeRules.ABuyTopsAStackUpToItsMaximumAPackAtATime, with a one-line comment saying a stack is bought up to its maximum, at most a pack at a time. I won't turn the buy checks into a case table, because two expectations don't need one. The values and the "an overfull stack buys nothing" message stay exactly as they are, so the coverage is the same; only where a failure is reported changes.